On X11 desktops that use a legacy XEmbed system tray, clicking the tray item does not yet prove that the app's popover opens in the right place. Users in a top panel expect one click to open a popup just below the item, horizontally covering it and fully on screen. A second click on the item should close it without also re-triggering the item. A third click should open it again. We need this toggle behaviour to work under real X input and to be covered by a test that fails if any part of it regresses.

The existing XEmbed tests start a trayer and dock an `XEmbedStatusItem` with a styled title. They wait for `settledGeometry` and already drive real clicks through xdotool, checking that the activation handler receives the click point. What nothing exercises is the round trip that matters to users: item activation toggles a `Popover` of kind popup, anchored on `item.anchorRect()`. The placement depends on the anchor rect being in global screen coordinates after the tray has reparented the embed window. If the anchor is stale or relative to the embedder, the popup lands in the wrong place. The test exists to catch that.

The tricky part is the second click. A popup-kind window grabs the pointer, so a click on the tray item while the popover is up should go to the grab, which closes it. It should not also reach the item. If the click leaked through, the handler would toggle again and the popover would reopen at once, or flicker. I'll count activations in the handler and require the count to stay at 1 after the closing click. The popover must also remain hidden after a short `QTest::qWait(200)`, so a delayed reopen is caught too. The third click must go back to the item, bringing activations to 2 and showing the popover again. That proves the grab was released and the item still receives input.

I'm pulling the xdotool invocation into a small `clickAt(QPoint)` helper, since this test clicks three times. The earlier test still spells out its own xdotool call; converting it is optional and I'll leave it. The popover content is a plain `QLabel`, so I need the `QLabel` include along with the `Popover` header.

For placement, I'll assert that the frame's top is strictly greater than the anchor's bottom, because trayer sits in a top panel. The frame's left and right must bracket the anchor's centre x. The primary screen's geometry must contain the whole frame. Checking geometry alone would not prove the window is actually mapped there. So I'll also take a screenshot of the frame and wait until its centre pixel is light (gray above 128), which a light popover over a dark test background should satisfy. I'm inferring the background is dark from the existing `greenPixels`-style checks; I need to look at how the Xvfb root is painted to be sure.

Failure diagnostics matter, because this involves timing across processes. If the popover never shows, the assertion message will print the activation count, the settled anchor, and the current `anchorRect()`. That tells me whether the click missed, the handler never ran, or the anchor drifted. Possibly `Popover` needs an `isShown()` and a `window()` accessor, and `XEmbedStatusItem` needs `anchorRect()` returning global coordinates. If those aren't there yet, they must be added with matching behaviour.